When a station names a printer, nothing confirms that the new name is actually being advertised over the air. The visit record and the `records` output (table, CSV and JSON) also have no place to note such a check. As a result, a printer can be counted as named while nearby devices still see its old name. I want the station to optionally listen for the advertised name after the read-back and before printing the label, with a configurable timeout. I also want the outcome and the name that was heard kept with each visit and shown by `records`.

Right now a visit row in `records` ends at the reason column. The tab and comma tables list time, station, address, result, name, number, state, found, label, pin, level and reason, and nothing records what the air showed. The `station` command parses `--name`, `--usb-device` and similar options. It rejects `--suffix`, which belongs to set-name, and it rejects extra arguments. It has no way to ask for a radio check. The separate `radio-check` command exists with its own `--address`, but the station flow never uses it. The naming sequence goes from the read-back straight to the label, so a module that holds the new name but still advertises the old one gets a label.

I will add two fields to Options, radioCheck and radioTimeoutMs, where 0 means the check's default. Each visit gets two fields, radio and nameHeard, and both go out as the last two columns, radio and name_heard. That order keeps the existing columns where they are, so any parser that reads them by position still works. The tab output shows yes/no for the booleans, while the CSV keeps 1/0. The new fields are plain strings in both. Unchecked visits leave both fields empty.

The parser has to accept `--radio-check --radio-timeout 3000` on `station`. It has to reject `--radio-timeout` without `--radio-check`, reject a timeout as small as 99 because some lower bound applies, and reject `--radio-check` on the `radio-check` command, since it is the station's option. The CLI tests should pin the parsed pair (true, 3000) and each rejected case. They should also pin the exact table and CSV lines for a visit that has radio "ok" and nameHeard "PRN-00001", and confirm that the empty reason field is still present. Beyond this, the record layer, the board statistics and the naming flow also need to change.